Splitting a file's contents into lines is slow on large files, because each line is scanned one character at a time. Loading big files should be faster, and the lines produced must stay exactly the same for LF, CRLF, CR-only and mixed endings.

Right now SplitFileLines starts at pos and steps end forward one byte at a time until it hits '\r', '\n' or the end. Then it takes that line, folds a CRLF pair into one break, and moves on. That is a single pass, but it is a per-byte loop. I would rather let string_view::find do the searching, since it is probably much faster. Calling find for both characters on every line would rescan past a character that lies far ahead, or is absent, again and again. So I keep the next position of each character and refresh it only when pos has moved past it. A character that is never found stays npos and is never searched for again.

The line end is the smallest of the two positions and contents.size(). The CRLF step and the advance of pos stay as they are, so the output must not change. A test should check that the result matches the old splitting for CRLF, a lone CR, CR-only files, a lone LF after a CR line, empty lines, a last line with no terminator, and empty input.